The options header is laid out unlike the project's formatter output. Trailing comments in Option and Parsed sit in over-wide columns, and the Parse declaration wraps even though it fits on one line. The header, its implementation and nearby code should all match what the formatter now produces, so that later edits carry no layout churn.

Today the member comments in Option and Parsed are padded one column wider than the formatter aligns them. The Parse declaration is also split onto two lines although it fits within the column limit the formatter now uses. Everything here is whitespace: no member, default, comment text or signature changes. Parse keeps its parameters words, options, repeats and out, and its documented messages ("unknown option X", "option X needs a value", "option X given more than once") stay exactly as they are.

I am not fixing one spot by hand. I am reformatting with the formatter so the result matches whatever it emits. That is why the matching definition of Parse goes onto one line. It is also why a long test assertion rewraps and why the comment columns in the Verb and Call structs are realigned. Other files may need the same pass, which is worth checking. No new test is needed because behaviour does not change. The existing option tests should simply still pass, and running the formatter's check afterwards should report no differences.